The test that has two threads synchronize while main waits for both of them has no time limit. If that path ever deadlocks, the run hangs indefinitely instead of failing. The waits should fail with a clear message after a bounded time, so CI reports the deadlock rather than stalling.

Right now SynchronizeFromTwoThreadsWhileMainWaitsNeverDeadlocks starts two BodyThread instances on the same body. It then calls first.WaitFor() and second.WaitFor() with nothing limiting how long those calls take. The test exists to catch a deadlock, but if one happens it never reports a failure, because the binary just blocks. A lifecycle test elsewhere has the same problem with a port destructor, and it is getting the same treatment. So I want one shared helper, test_support::Deadline. It takes a description and a duration, and it should fail loudly if its scope outlives the duration.

I'll wrap only the two WaitFor calls in a scope holding a Deadline of 60 seconds. Thread creation and the final EXPECT_EQ(total, 1000) stay outside it. The bound is generous so slow machines don't flake. The description names what was stuck, so the failure message says the two waits hung.

Wrapping the whole test is the obvious alternative, but it would blur which step stalled. A test should pin down that a genuine hang turns into a named failure, not a silent stall.